The probe protocol plugin still drops returned `Status` values on the floor. Those are the result of `setAttribute`, `registerVendor` and `unregisterVendor`. Now that discarding a `Status` is flagged, this file produces warnings. Each deliberately unused result should be marked as intentionally ignored, so the build stays clean without changing behaviour.

In `ProbeProtocol::setProtocolStream`, the code calls `table->setAttribute(Str("Persistence"), Cell(persistence))` and never looks at the returned `Status`. The `ProbeProtocolRegistration` constructor calls `registerVendor()` and throws away its `Status`. The destructor does the same with `LibraryFactory<Protocol>::unregisterVendor(name(), 1)`. The same pattern is being fixed across the plugins and tests that change alongside this file. So `Status` is probably now marked must-use, and these bare calls are what trigger the diagnostics.

I could check each result and propagate or report it. In a constructor or destructor there is nothing useful to return, and adding error handling would change behaviour. Inside `setProtocolStream`, stamping the persistence attribute is best-effort. So I make the discard explicit with `.ignore()` and leave the control flow exactly as it is. The sibling registrations use the same idiom, so this stays consistent with them. No new test is needed. The existing plugin load and unload tests should still pass, and the build should be free of unused-result warnings for this file.